The group bootstrap leaves the staff table open to the group roles: a schema-wide table grant can give them write access to staff rows again. It also re-grants sequences the groups already hold, which an administrator cannot always do. The bootstrap should end with staff rows private, and it should skip grants already in place.

Today InicializarGrupos creates the missing groups and grants table privileges. On every run it gives the groups their schemas through AsignarPermisosEsquema and grants every sequence to every group. Nothing runs afterwards to restore the row-level rules on catalogos.analistas. ProtegerAnalistas says it must run after every grant that reaches that table, so the bootstrap has to call it last. Step 7 also re-issues sequence grants blindly. I mean to query the grants each group already holds, SELECT and UPDATE both, and skip those. The alternative is to keep granting and ignore the error. I prefer the query, because a grant the group already has needs nothing, and an administrator's failure there would only be noise. The events::pump() call goes too, because the routine may now run on its own thread. The notices are then called from that thread, and the header comment has to say so. Error texts move to err::textoParaUsuario.

A test should check that a bootstrap run leaves relrowsecurity on and the expected policies on catalogos.analistas. It should also check that a second run changes nothing in the table, sequence or schema ACLs or the policies, which is what estadoPermisos compares.